The crash test for the korvex-batch program still tolerates an invoice reaching the trust center twice when a kill falls between the trust center storing an upload and the duplicate log recording it. That is no longer acceptable: an invoice must never go out twice. When a kill cuts off an upload whose outcome is unknown, the invoice should be held in the error directory for the practice to decide about, not re-sent. The crash test should demand exactly this: nothing lost, nothing sent twice, and at most one held invoice per kill.

The test today accepts double sends and tries to excuse each one. It rebuilds which gate session every upload belonged to with UploadSessions, collects the sessions that a korvex.session.close request ended, and for every copy but the last of a repeated invoice checks two things: its session was never closed, and it was the last upload of that session. It then requires doubles to be at most kills. For loss, it requires the set of numbers that reached the trust center to equal the input set exactly. Every number in the err directory has to be one that was sent.

The send step now writes a journal of uploads that have begun and uploads that have completed. When the next run starts, it holds any entry that began but never completed, moving it into the error directory rather than sending it again. Those assumptions no longer match the program. A held invoice may never have reached the trust center, so strict set equality would call it lost even though the practice still has it. A held invoice may also have arrived once already, which is fine. I need the numbers that are accounted for: everything uploaded together with everything held. That set must equal the input.

I could keep the session machinery and simply tighten it to expect zero doubles. But if nothing may go out twice, the session analysis has nothing left to explain. A plain count per invoice number, each of which must be exactly 1, says the same thing more directly. It also gives a clearer failure message that names how many times the invoice arrived. I keep the doubles counter only so the printed summary and the recorded property still carry it. It should stay 0. After this, UploadSessions and the parsing of the close requests probably have no other user in this test, and I still need to check whether anything else relies on them.

The err directory can now hold two kinds of file. Some are held files. Others are copies that a kill left in an earlier directory and that the next run refused as duplicates. Each number there must therefore be an input number that is either held or was sent. The invoice directory and the work directories input, valid and output must still be empty. Held count gets an upper bound: one per kill, since a kill interrupts at most one upload in flight. The existing check stays as it is. It says the duplicate log's contents at a run's death never went out again, and the last two rounds end with the same upload count.

For held numbers I rely on a new Practice helper, HeldNumbers. It reads the pending journal, takes the entries in the held state, and skips any whose file is no longer a regular file, so an invoice the practice has already re-exported does not count. To keep that journal honest, SendStep::RecoverUnfinishedUploads should not create a journal in a work area that never sent anything. The pipeline tests change as well. The fault cycle now refuses with definite answers only, 8 sent and 4 waiting, and nothing is held. A separate test covers a lost answer, which leads to exactly one held invoice.

The test's name and its header comment need to state the new promise: nothing is lost and nothing goes out twice. The summary line and the recorded properties gain "held" next to runs, kills and doubles, so a run shows how often a kill actually cut off an upload.